In a grid with many rows of mixed heights (for example 20,000 rows, some much taller than others), dragging the vertical scrollbar thumb does not reliably leave the view showing the rows the thumb stands for. While the thumb is held at the bottom, and after it is let go, the last row should be the bottom row and shown whole. Stopped halfway, the top row should match the thumb's share of the range. The top row should always start cleanly at the page top, the same way the first row does. Users depend on the thumb to jump through long lists.

The fix itself sits in the view code, but I want a test that pins the behaviour down through the control's public surface: TopIndex, BottomIndex, the item rectangles, and real pointer input on the vertical QScrollBar. In this suite the grid is switched on with HasGrid, given three columns through the Grid object's Cols property, and filled with AddItem under Redraw false. Every seventh row, offset by three, gets a height of 600 through item_height. With 20,000 rows, a page covers only a small slice of the list, and rows differ a lot in height. Under those conditions a thumb position and a row index probably stop lining up, for example if the scroll value is counted in pixels or average heights and then turned back into a row loosely.

I drive the thumb the way a user does. So I need to know where it is. A small helper builds a QStyleOptionSlider from the scrollbar's own state and asks the style for the SC_ScrollBarSlider rect. Taking the centre of that rect gives a grip point that holds for any style, and I don't have to guess pixel offsets. That explains the extra includes for QScrollBar, QStyle and QStyleOptionSlider. Among the view's child scrollbars I pick the visible vertical one.

First case: press on the thumb, then move it in 15-pixel steps to 40 pixels past the bar's bottom, and only then release. While the button is still held, BottomIndex should already be the last row. That covers the live tracking during the drag, not just the final settle on release. After release it must still be the last row. Its rectangle's bottom must not go past the view's height, so the last row is shown whole. The row at TopIndex must start exactly where row 0 starts when the list is at the top. The row just above it must end exactly at that top, so rows stay flush and nothing is clipped at the top. I also want the page to hold as many rows as fit. An earlier check that BottomIndex minus TopIndex is more than 3 makes sure the page is big enough for any of this to matter.

Second case: drag back above the top, to minus 40, and expect TopIndex 0. Then drag from the thumb's centre by half the free groove. I estimate the groove as the bar's height minus two arrow buttons, taking each as the bar's width, minus the thumb's height. That is only an approximation of the style's layout. So I don't predict the row from pixels. I read the value the scrollbar actually settled on and compare TopIndex divided by the row count with value divided by maximum, within 0.01. That tolerance allows for rounding to whole rows but still catches a mapping that drifts with row heights. The top row must again start where row 0 does.

Edge cases I keep in mind: a pointer that goes past the ends of the bar should clamp rather than wrap or overshoot. The state while the button is down must match the state after release. Tall rows near the end must not push the last row partly off the page.

The test goes next to the existing item-rect tests as a plain TEST_F on ItemRects, grid only. The tree case probably shares the code path, but this report is about the grid. Once the view maps thumb positions to rows as described, it should pass with no change to other tests.